The plug-in's custom editor never appears in a host. The view refuses every native window type, so hosts fall back to their generic slider editor, and the panel we built can only be drawn offscreen on request. The panel should open as a real child window inside the host's editor window. It should redraw whatever changed on each idle tick and receive mouse, wheel and keyboard input. On Linux it has to be woken through the host's run loop. Closing the editor has to tear the window down cleanly before the views go.

Today CFrame is only a view container. It routes mouse and keys to its children and, in idle(), gathers the union of what changed into invalidRect, returns it and clears it. Nothing calls on a window to repaint that rectangle. drawRect exists, but only a caller with a draw context can use it. The editor glue refuses every platform type in isPlatformTypeSupported, so attached() always fails. The frame needs a native window of its own, fed by the platform backend.

The platform header already separates cairo and GDI+ behind interfaces, so the window belongs there too. It gets a callback interface that the native window calls to draw and to deliver events. It gets a frame object whose only job is to redraw a rectangle now and whose destruction closes the window. It gets a run-loop interface, because on Linux the plug-in may not run its own thread waiting on the X connection. CFrame will inherit the callback privately rather than expose its CView handlers directly. The callbacks just forward to drawRect, onMouseDown and the rest, so the public surface gains only open(parent, runLoop). Keeping the platform frame in a unique_ptr lets CFrame own it. I also reset it explicitly first in the destructor, so no window event can arrive while focusView, the modal view and the children are being torn down.

There are edge cases. open() with a null parent has to keep the old windowless behaviour and return true. idle() should call invalidRect on the platform frame only when the changed rectangle is non-empty, and it should still return that rectangle so existing callers and tests keep working. On Linux, createFrame returns null without a run loop, so the editor has no editor there. attached() must obtain the host run loop before open(), drop it if opening fails, and refuse a second attach while a frame exists. The idle timer is registered on the run loop at the idle rate.

Tests should check that open(nullptr, nullptr) succeeds and leaves idle() returning the same rectangles as before. They should also check that a fake platform frame receives exactly the changed rectangle, and nothing when nothing changed. Destroying the frame should destroy the window before the views.